When there is no side-chain key, the processor builds the key by copying the dry signal a second time after it has already widened the host's samples into the dry buffer. In the common case the trim sits at 0 dB and every sample is audio, so that second copy is pure overhead on the audio thread. The key should be written in the same pass that widens the input, and it should still come out exactly as before whenever the trim changes the dry signal or a sample is not audio.

Today each input channel goes through copyCountingNonAudio into dryBuffer. After the input trim, keyBuffer is sized and filled by copying from either sideChainBuffer or dryBuffer. If the key is taken from the dry signal, every sample is audio and MasterGain left the samples untouched, that copy just repeats the widening. So I want to add overloads of copyCountingNonAudio that take a second destination and write both in one loop. The shared template gets a bool parameter and an if constexpr, so the single-destination versions do no extra work. In the processor I track keyIsDry. It is cleared when any non-audio sample forces replaceNonAudio, and also when inTrimGain->process reports that it scaled. That means MasterGain::process has to return whether it applied a ramp. The old copy stays in place as the fallback. Keeping that copy seems better than re-deriving the key, and better than widening twice.

In this test file I want to check that the two-destination overloads return the same count as the one-destination ones for both float and double sources. Every non-NaN sample must land bit-for-bit in both destinations, as well as in the single copy; a NaN carries no bits worth comparing. Since copied, first and second all start filled with -1.0, a missed write shows up. Separately, a chain test should confirm the listened key at 0 dB, across trim changes, and with NaNs present.